One entry in the case table of the BatchWriter test `WritesFourLinesOfTheValuesAsHeld` is written as a single line well past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so style checks stay clean and the table stays readable. Behaviour must not change.

The `cases[]` table pairs command-line arguments, an example input and the expected batch file text. The entry for `{kDir, "-r7"}` with `VariableExample()` and its `BatchFile(kDir, "-f5 -q0 -r7 -3X 512 -3Y 288 -1 512 280", "0x81", "96 -V 2 -B 256")` expectation sits on one overlong line. The other entries fit on a line, so this one is the only outlier. I'll break it so that each of its three initializers sits on its own line, aligned just after the opening brace, which is the layout a formatter would probably produce.

I could shorten it another way, for example by pulling the long argument string out into a named constant like `constant` and `variable`. That would add a name only to fix a line length, so plain wrapping is the smaller change. The string literals, the field order and the values must stay exactly as they are, because the test compares the output byte for byte. No new test is needed. The existing cases should pass unchanged, and that confirms only the layout moved.